When a sync tool leaves many conflict copies of one category in the data folder, merging them is far too slow. Each copy is merged alone, so the category file is read, merged and rewritten once per copy, and every copy goes to the recycle bin separately. Thousands of copies cost thousands of full passes. Merging all copies of one category should cost about what their cards do, and give the same result as merging them one after another. A copy that fails to read should be reported without stopping the others. Startup should also skip the conflict search cheaply when no file name suggests a conflict.

Today `MergeConflictCopy` handles exactly one copy. It reads the copy in full. If the original is missing, it renames the copy into place with `RENAME_NOREPLACE`. Otherwise it reads the original and calls `MergeCopyInto`, which builds its name, taken-name and presence lookups from the kept cards every time. It rewrites the original when cards were added or both sides changed, and then trashes the copy through `RecycleBin::TrashCategory`. With N copies of one category, the original is parsed, indexed and written N times. The trash step probably rescans the bin's used ids each time too. That per-copy repetition is the cost, not the cards themselves.

I want a function that takes every copy sharing one original and appends one `ConflictCopyMerged` entry per copy. Each entry gets its own error field, so one bad copy doesn't hide the others. The original is read once. The merging goes through a `CopyMerger` that holds the kept cards and their lookups across copies, and `MergeCopyInto` becomes a thin wrapper over it. The file is written once, and only if `Changed()` says cards were added. All merged copies are trashed together through a new `RecycleBin::TrashCategories`. That function takes the used ids once, moves past ids already used or taken meanwhile (EEXIST), rolls into the next second after 9999 items, and syncs both folders once at the end.

I considered simply calling `MergeCopyInto` in a loop on the accumulated cards. That keeps the rebuild cost per copy, so it doesn't help. The merger has to reproduce that loop exactly, though. Cards a copy adds must be matched by name only from the next copy on, and cards placed beside a kept card must come before earlier copies' additions there. The single-copy `MergeConflictCopy` then just calls the batch version with one copy and returns the first error or the entry's error.

There are several edge cases. If the original is missing, the first readable copy is renamed into place and becomes the kept table, and the remaining copies merge into it. A rename failure stops everything, since nothing else can safely proceed. If the original itself fails to read, every entry gets that error and nothing is touched. A copy that fails to read gets its error, stays on disk and is not trashed. If the write fails, the merged entries get the error and nothing is trashed. Only after a successful write do the copies go to the bin. A crash between the two leaves copies behind, and merging them again adds nothing because `alreadyThere` skips cards already present, even under a beside-name. An empty input returns at once.

Separately, a cheap `MayHoldConflictCopies` scans the data folder for any file name containing "conflict". Callers can then skip `FindConflictCopies` entirely in the common case. Directory errors just end the scan with false. Callers need to group copies by original before calling the batch function, because it takes `copies.front().original` and `copies.front().library` for the whole group. Those call sites and the header declarations still need updating.

The test should pin the equivalence. Over many random rounds, feed several random copies to one `CopyMerger` and also merge them one after another with `MergeCopyInto` on the accumulated result. After each copy, compare the added counts, the bothChanged names and the written cards. Small alphabets and few content values make duplicate names and repeated cards common, which exercises the beside-naming and the dedup paths.